When a measured Touchstone file is laid over a design, the shift applied to the measured curve, the "Сдвиг центров" figure in the table and the table's "расчёт" row can disagree with one another and with the design curve on screen. This is worst once the design is swept between 50 Ohm ports. The curve shift, the table's design row and the quoted shift should all describe the design the current view actually draws. When that design runs between chosen ports and not its own terminations, the row should name them. The wide-band figures should match what `feldan-cli measured --reference-ohm 50` reports.

Today `MeasuredOverlay::Show` gets the curve shift one way and the table another. The shift comes from `DesignCentreHz`, which sweeps the design with a default `SweepRequest{}` over its own span and terminations. It takes the middle of the −3 dB points and subtracts `measured.centre->CentreHz()`. The table's design figures come from `FiguresOfDesignOver` with `views_.RequestFor(AnalysisView::PassBand, design)`, always the pass-band request whatever view is shown, over the measured span. The "Сдвиг центров" line is then `design->centreHz − measuredFigures_->centreHz`. So three numbers come from two different sweeps. Once a reference impedance such as 50 Ohm is set, the table describes a 50 Ohm design while the curve is moved by the own-termination centre. Neither is necessarily what the view draws.

The root cause is that nothing ties the shift and the figures to one sweep. The command line already computes both from the same measured and design figures. It is moving to a shared `CompareMeasured`, which returns measured figures, design figures and `shiftHz` from a single request. I'll use that in the overlay too, so GUI and CLI follow one rule. That is better than patching `DesignCentreHz` to take a request: two sweeps of the same circuit would still risk drifting apart. So `DesignCentreHz` goes.

The request has to be the view's own: `views_.RequestFor(view, design)`. The pass band is the exception. It draws the calculation's curve between the design's own terminations, so there I clear `referenceOhm` before comparing. The other views keep the ports asked for. I keep what was swept in a new `designPortOhm_`. `ShowFigures` uses it to name the row "расчёт, порты N Ом" via `PlainNumber`, or plain "расчёт" when unset. `Remove()` and each `Show` reset it alongside `designFigures_`. The header comment on `DesignFigures()` should say the figures are the drawn design's and the shift comes from them.

There are edge cases. The shift is now taken only inside the `designed && measured.points.size() >= 2` branch and only when `comparison.shiftHz` is set, meaning both centres exist. A measurement with a centre but fewer than two points no longer shifts. That seems right, since it gets no design figures either. The measured centre now comes from `FiguresOfMeasured` rather than `measured.centre`. The shift therefore matches the table exactly instead of approximately. If the shift action is unchecked, `shiftHz_` and `shifted_` are left untouched here, as before. Peak alignment reads `designFigures_`, so it now follows the view's design as well.

The existing test `anUnmatchedSweepIsComparedInTheAnalysersTerms` sets 50 Ohm and then expects agreement with the analyser. In the pass band the design is no longer swept at 50 Ohm, so that test has to switch to the wide-band view before checking.

A new test should open the 50 Ohm measurement, turn on the shift and set 50 Ohm ports. In both the pass band and the wide band it should check three things. `ShiftHz()` must equal the table's design centre minus the measured centre. The rounded shift must appear in the curve's legend name and in the "Сдвиг центров" text. The table's design centre must match a standalone `CompareMeasured` with no reference impedance in the pass band and with 50 Ohm in the wide band, within a few hertz.